When the editor gives a control strip less height than its wrapped layout needs, the spectrum controls still lay out every row and overflow the space. The strip should instead fit whatever height it is given, giving up labels first and then the last controls. It should also ask the host only for as much height as it can get, so the editor layout never overruns.

Right now SpectrumControls::layoutStrip picks the one-row layout whenever the width reaches oneRowWidth, whatever the height. Otherwise it wraps the groups, PEAK, the genre list and FREEZE with no cap on rows. getHeightForWidth then asks for heightFor(rows) with no upper bound. So a short strip simply clips its lower rows. The fix is to give layoutStrip a maxRows argument that defaults to StripRows::noRowLimit, and to use the one-row layout only when the height is also at least StripRows::oneRowHeight. The group labels and the reference label become pieces that can be dropped, so the flow sheds them before it sheds whole units. Empty cells have to stay empty and not be moved by the margin.

resized() takes its row count from StripRows::rowsWithin(getHeight()). getHeightForWidth gains a maxHeight and uses heightWithin. The ControlStrip base signature has to change to match, and so do the room and stereo strips. Tests should pin down three things: labels vanish before controls, extra height brings everything back, and a wide but short strip does not take the one-row path.